The editor tests that check loading, category pages, large inputs and the category list build a whole editor window through the test fixture, even though they only touch the editor's data and lists. Each test reaches the editor through the window, and closing a test means closing that window. The result is noisy, couples these tests to the window class and its widgets, and makes them slower and more fragile than they need to be. These tests should drive the editor on its own, with no window. Tests that really are about the window should keep a fixture that builds one.

Today `EditorFixture::start()` makes a `Refile` from a `Platform` built on the fake prompts, windows and launcher, and calls `Load` on it. `closeWindow()` closes that window. Every editor test therefore writes `f.window().editor().KeepCount`, `w.editor().lstKinds` and so on, and binds `Refile& w` only to step back through `editor()`. The fixture header pulls in `app/Refile.h` and `support/WindowControls.h`, and the test files include `QListWidget`, even though the tests use `ListRows`, `itemTexts` and `rowOf` rather than widget calls. The window is there only because it happened to own the editor.

My plan is to have `EditorFixture` own a `KeepsakeEditor` directly. `start()` creates one from `platform()` and calls its `Load(appFolder())`. The replacement for `closeWindow()` is `close()`, which calls `Unload()` on the editor. Closing the window was what ran the shutdown writes: the index page, the INI end mark, the frameset and the first page. The tests that check those files after closing, like the 5000-entry gap test and the missing-folder test that expects four write failures, now depend on `Unload()` doing the same work. I need to confirm that `Refile`'s close handler really delegates to that, otherwise these tests would pass trivially or fail.

I keep the editor behind two members. One holds ownership, `m_ownEditor`. The other is a plain `m_editor` pointer that `editor()` returns. I also add a virtual destructor, so a derived `WindowFixture` can point `m_editor` at the window's own editor and reuse the file helpers, `writeSettings`, `writeKeepsake`, `listFile` and `page`. The index-pages test really exercises the window, through `Refile& w = f.window()` and the `QListView`, so it moves to `WindowFixture` and keeps `f.window()`. It calls `f.close()` too, so the name has to work for both fixtures. I prefer this to keeping a single fixture with an optional window, because the two roles then stay clear. Defining the destructor out of line, as a default in the source file, is not what lets `unique_ptr<KeepsakeEditor>` work, since the header already includes `app/KeepsakeEditor.h` and the type is complete wherever the header is included.

One edge case is calling `close()` before `start()`, or after a failed `start()`. `close()` guards on `m_editor` being null. When `Load` returns false, `m_editor` is still set, so `Unload` runs anyway. That matches the old behaviour, where `close()` on a window that existed still ran. Another edge case is the declined-folder-dialog test. It expects that closing writes no end mark to KEEPSAKE.INI because the category list never loaded. That check must still hold through `Unload`.

Beyond the fixture, the rest is mechanical. Each `Refile& w = f.window()` in the editor tests becomes `KeepsakeEditor& w = f.editor()`. Each `w.editor().X` becomes `w.X`, each `f.window().editor()` becomes `f.editor()`, and each `closeWindow()` becomes `close()`. The unused `QListWidget` includes go. This applies to the file-failure tests as well, including `startAndSelectArt`. Other call sites of `closeWindow` or `window()` on `EditorFixture` probably exist elsewhere and still need a look.

The tests themselves should pin down the same outcomes as before, now without a window. That covers the prompt sequences on start, `KeepCount` and `KeepHead`, the page bytes that `WriteKindPage` writes, the INI contents after `close()`, and the write-failure messages on close. Passing unchanged tells me that `Unload` fully replaces the window's close path.